The source tree has outgrown its flat layout. Headers are included by bare file names such as "live_error.h", so it is hard to tell which area of the code a header belongs to. Namespace names do not match the areas either: the live-session code lives in orx::live, and the shared session base lives in app. Some base headers use .hpp while the rest use .h. I want every include written relative to its area directory, the namespaces to match those areas, one header extension throughout, and one consistent formatting style. Behaviour must not change at all.

This header declares the live-session machinery. It holds the counters and statistics records that the acquisition thread fills, the latest-frame-set slot, the AcquisitionSource interface, the LiveSession struct that derives from app::LiveSession, the StrictSessionSelection, and acquisition_loop. The header pulls in its siblings by bare name (frame_sink.h, live_error.h, live_frames.h, live_stream_store.h) and its base pieces as base/guarded.hpp and core/native_state.hpp. Everything sits inside namespace orx::live. Bare includes only resolve because the include path reaches every directory, which hides which module a header really belongs to.

My plan is to move the live-session files under a live_session directory and write every include as area/file.h. The namespace becomes orx::live_session so the namespace says the same thing as the path. The base class the session derives from moves from app to core, so the header now refers to core::LiveSession and core::LiveSessionSlot. That matches core/native_state, which the header already includes for it. The .hpp headers under base become .h.

I could keep orx::live and add a namespace alias, but that would leave two names for one thing, and a half-done rename is worse than none. Another option is to add directories to the include path and leave the bare names alone. That keeps the ambiguity I am trying to remove. So I am doing the full rename.

In the same pass I am reformatting to two-space indentation, with "public:" indented by one space and the long validate_frame_set_member declaration rewrapped. This is whitespace only. The field names, default values and comments all stay exactly as they are, and so do the virtual signatures of AcquisitionSource. None of this should change layout or behaviour.

This header is only one of many files that must change with it. Every .cpp and test that includes live_commands.h, strict_session.h and the rest needs the new paths. The recording code's using-declarations have to switch from live:: to live_session::. Anything that spells app::LiveSessionSlot must move to core::LiveSessionSlot. The test fixtures move under a support/fixtures directory. I still need to look at the build files so the include roots point at the source root rather than at each directory. I should also grep for stray "live::" qualifiers and for remaining .hpp includes, and check whether any bare-name includes still resolve only through old include-path entries. Otherwise some file will keep compiling for an accidental reason.

The edge cases here are mechanical. Two headers in different areas could share a bare name, and the new paths settle which one is meant. The other risk is ADL or unqualified lookup that depended on the old namespace name.

No behaviour changes, so the existing suite is the test. The recording round-trip tests drive the strict session and the MCAP readback through the new include paths. The acquisition_loop tests run against a fake AcquisitionSource. All of these should build and pass unchanged, apart from their includes and namespace qualifiers. A clean build is the main check that no stale path or namespace is left behind.